Committing a batch of new records is too costly in memory. Each staged key goes into the index on its own, and any key that lands inside a compact chunk turns that chunk dense. A batch spread across a large, mostly ordered file therefore undoes the compact layout that made opening it cheap. New keys should be able to wait in their chunk until that chunk is next used. The visible order must stay exactly what inserting them one at a time gives: after existing equal keys, twins in the order they were put, and a key before the first one still found first.

Right now `DataFile::Commit` calls `PrepareInsertsOf` over the n staged entries. It then loops over them: it rebuilds each entry, looks up `UpperBound`, and calls `Insert` at that position with slot `count_ + order[i]`. The index header says a compact chunk becomes dense when a change needs it, and an insertion inside it is one of those changes. So every staged key whose position falls inside a compact chunk forces that chunk dense. With keys scattered over the whole file, one commit can densify most of the chunks. Memory then climbs from well under a byte per record toward the dense cost.

The index already has a way to defer work. Records set aside at the open for being out of order wait in their chunk's `pending` list until the chunk is first used. I want a commit's keys to take the same path rather than inventing a second deferral. The plan is a batch insertion, `InsertBatch`, that `Commit` calls in place of the prepare-and-loop. `InsertBatch` shares the preparation with `PrepareInsertsOf` through `PrepareBatch`, which takes an `aside` flag so that entries left pending are not made ready. A `ChunkOfKey` helper finds the chunk that UpperBound's position of a key falls in, taking the first chunk for a key before every fence. A `MayWait` check decides whether an entry can stay pending. I considered keeping the per-entry `Insert` loop and only grouping the dense inserts, but that still densifies every chunk touched, which is the very cost I want to avoid.

Getting the order right is the delicate part. Pending entries live "in no order", and the chunk sorts them when it becomes dense. That result has to match (key, slot) order, with each new entry after the equal keys already indexed. This holds because batch slots come after every indexed slot, so a stable placement by key then slot reproduces the one-at-a-time result. It also covers twins within a batch, which must appear in put order. `MayWait` only allows waiting when the chunk is compact and is not the last chunk. The entry's slot must be at least `firstNew`, and the resulting count must not exceed `MostDense`. Anything else is inserted as before. The last chunk is excluded, probably because appends and keys past the final fence land there. A key before the first one maps to the first chunk and can wait there too. If a read fails, the call must return false with nothing changed, so that `Commit` still reports its "error qsort" context.

Besides `Commit` itself, the header comments need updating: the top-of-file description and the `pending` member should say that a commit's keys wait there as well.

The test should pin down both the memory and the order. I open a file, delete three records so that records move into the holes, and reopen so that those records are set aside as pending. I then commit two batches. Each batch puts new keys between the codes of a day, offset per batch so the two batches probably use different gaps, with a twin every tenth key and one key before the first. After the first batch, `MemoryUsed` must stay below twice the record count. The first batch checks that keys can wait in chunks that already hold records set aside at the open.

For order, the model is a stable sort of the slots by key. Every put key must be found by `Find` as the last of its equal keys, checked before a full scan makes chunks dense. After that, `ImagesInKeyOrder` must equal the sorted model exactly.